In dense ejecta the formal integral gives wrong, even negative, intensities. The electron-scattering step between resonances goes past the local mean intensity once a segment's optical depth exceeds one. Intensities should relax toward J without ever crossing it, and stay correct for thin segments. Otherwise spectra from optically thick models are unusable.

In FormalIntegral::intens, each segment since the last resonance gets optical depth dtau = (z - zprev) * esfac_(j). The intensity is then updated as xin + (ej[i-1] - xin) * dtau, which is the first-order expansion of exact relaxation toward J. When dtau is larger than 1 the step goes beyond J. If J is far enough below the incoming intensity, xin becomes negative before the line's etau and sline are applied. The fix is to use the exact fraction 1 - e^-dtau. That keeps the update a convex combination of I and J for any dtau ≥ 0. Writing 1 - std::exp(-dtau) loses precision for the many tiny segments between neighbouring resonances, so I'll use -std::expm1(-x). Below 1e-3 I'll use a short Taylor series, x(1 - x/2(1 - x/3)). Its error there is well under 1e-13, and it avoids the library call in the common case.

The existing hand-computed test assumes the linear form, so its expected value becomes J + (I0 - J) e^-dtau. A new test should set dtau = 5 with J = 0, etau = 1 and sline = 0. It should check that the result is positive and equals the boundary intensity times e^-5.